The Data Matrix finder accepts too many false L candidates. The corner of a pen stroke, a box outline or similar clutter looks like a finder L, gets a module size, and then has its timing edges followed, which is the expensive part, before it is eventually thrown away. A real symbol always has dark runs opposite its L: along the dashed timing rows, or along data rows when perspective bends them. Clutter usually has only light or solid ground there. Such candidates should get no module size at all, so the search stops early. Real symbols, including skewed ones, must still be measured.

Today `module` gets a first estimate from `moduleSize` on the L's thickness and then calls `timingModule`. That function walks lines at `TIMING_ROW_DEPTH * fromL` inside both arms, and at several shifts of `TIMING_ROW_SHIFT * fromL`. It collects runs with `innerPairs` and hands them to `steadyRun`. When no depth gives a steady median, it falls back to `fromL`. That fallback is the weak spot. It is returned whether the lines crossed many unsteady runs or almost nothing. So an L whose ground is blank or solid gets the same answer as a real symbol with noisy timing rows. The only check after that is the `MIN_SIDE_MODULES` check against the short side, which the corner of a box easily passes.

The signal I want already sits in `steadyRun`. It returns none at once when `runs.size() < MIN_TIMING_RUNS`. Only past that point are there enough runs to say whether the ground alternates. I will give it an out-parameter, `alternating`, and set it once the size check passes. Then "steady enough to measure" stays apart from "dark runs exist at all". `timingModule` keeps a single flag across every depth it tries. If no attempt produced a module and no attempt ever had enough runs, it returns none. Otherwise it falls back to `fromL` as before. `timingModule` therefore becomes `std::optional<double>`, and `module` returns none when it gets none. The early return comes before `timingEdge` is ever reached.

I could count runs again inside `timingModule`, or make a steady run a requirement. Counting again would duplicate the `MIN_TIMING_RUNS` threshold in a second place. Requiring steadiness would drop real symbols whose timing rows are noisy, which is the very case the `fromL` fallback exists for. Threading one flag through reuses the existing threshold and changes nothing for candidates that cross enough runs.

Edge cases. A perspective-bent symbol whose lines cross data rows instead of timing rows still sees dark runs, so it keeps the fallback. I am fairly confident, though not certain, that runs from earlier depths can add up toward the threshold. I still need to check how `runsAt` handles `runs` between calls. If it does not clear them, later depths see runs gathered earlier. That would make the flag a little more lenient than a per-depth count, which is acceptable. The header comment on `module` and both private declarations in the class have to change to match.

Tests should pin down four things. An L with plain light ground inside gets no module. An L bordering a solid dark area also gets no module. A clean symbol still gets its timing-derived module. A symbol whose timing runs are present but unsteady still falls back to the L's thickness and is not refused.